Every poll tick that finds no php.exe reads the process list to see whether the interpreter's starter is still running. It does this even when the answer cannot matter, for example when the downloader has already written to the work folder. That process-list read should happen only when it can change whether the tick waits.

Right now `PollTick` calls `IsInterpreterStarterRunning()` before it calls `InterpreterMayStillStart`, and the result goes in as a bool. So the process-presence lookup runs on every absent-php tick. It runs even when `g_starting` is unset, and even when `DownloaderWrote(work)` already settles the answer. I'll change the parameter to a function pointer that defaults to `IsInterpreterStarterRunning`. I'll also reorder the condition so `DownloaderWrote` is checked first and `starter_running()` is called only after it. Another approach is to keep the bool and do the early checks in `PollTick`. That would split the decision across two places, so I won't do it. The default argument lets `PollTick` just call `InterpreterMayStillStart(work)`, and the header comment says when the starter is asked.

The outcomes for the four inputs do not change; only the order of evaluation does. Both the starter-gone branch and the wrote branch still reset `g_starting`. The test can't pass a bool anymore, so it needs two plain functions, one returning true and one returning false. Those need to be free functions or non-capturing lambdas, not capturing lambdas, to fit the pointer type. The test should still check that after a "no" the function never waits again, and that it doesn't wait when no download was started.